Every form constructor has to look up each of its components by name after reading its definition, casting each one and throwing when one is missing. In forms with dozens of fields this is long, repetitive, and easy to get out of step with the declarations. A form should declare each component field once and have the reader fill it in. The reader should reject a component whose class the field cannot hold and should report any field the definition leaves unset. A field must not keep pointing at a component once that component is freed.

Today a form such as TfrmParamForne calls ReadDefinition and then makes a long run of Find<T>(this, "name") calls, each wrapping FindOwned and throwing EComponentError when a component is missing. I want the field to register itself where it is declared, through a template Published(field, name) on TComponent. It stores a name plus two closures: one assigns the field through dynamic_cast and returns false when the class does not fit, the other reads the field back. The closures capture the member by reference, so the work stays in the owner and no reflection is needed. The list goes behind a unique_ptr, the same way methods_ is held, so components without fields pay nothing. Publishing the same name twice replaces the closures in place rather than adding a second entry.

In TFormReader::Apply I call root_->SetPublishedField on each child and raise an EDfmError naming the field when it is refused. After the fixups, Read raises if UnsetPublishedField returns a name. That throw must still take touched components out of the loading state, so the try/catch becomes a scope guard. RemoveComponent clears the field when its current value is the component leaving. I skip this while the owner is destroying, because by then the fields may sit in a derived part that is already gone. The test should cover a subclass filling the field, a component with no field, deleting a component to null its field, the class mismatch reported on its line, and the missing-field error.